With more than one studio connected over SCPI, all of them write into the same active method. Any studio can set scans, samples, parameters, evaluations, bins or final evaluation rows. It can also reset the method by sending method info or loading one, even while another studio is in the middle of building its own. The edits get mixed, and what one studio saves may contain another's changes. The method being edited should belong to the studio editing it until that studio stores it. Other studios' changes should be refused, and their queries should still be answered.

Right now `ScpiMethodCommands::registerOn` calls `installInfo`, `installEntries` and `installStorage`. Each one registers its changing operations through `scpi.setOperation` with `Form::Status`. Every setting lambda writes straight into `*dispatcher->activeMethod()`. The `Info` and `Load` operations first assign a fresh `Method()` and then fill it. None of these checks who sent the command. Because there is a single active method per dispatcher, any connected caller can overwrite or wipe what another caller is building.

What's missing is a notion of who is editing. I want one object that answers whether a given caller may edit and that can be told when the edit is finished. It must be shared by every command that touches the method. So I create it once in `registerOn` as a `std::shared_ptr<ScpiMethodEditor>` and pass it into all three install functions. If each install function made its own, a studio could claim the scan entries while another claimed the info. The exact rule for claiming lives in the editor. Probably the first caller to change something becomes the editor, and others are refused until it releases.

I don't want to repeat the check in every lambda, so I route all changes through one helper, `change`. It wraps an operation so that `editor->mayEdit(dispatcher->caller())` is evaluated first and joined with `&&`. The short-circuit matters. For `Info` and `Load`, the reset to `Method()` happens inside the wrapped operation, so a refused caller never gets to wipe the method. The same goes for the scan operation, which raises `ScpiErrorNotice` only if its own setting fails; a refused caller never reaches it. Both `setting` templates, the entry-based and the method-based one, take the editor and go through `change`, so every setter gets the check without touching the command classes. Those classes know nothing about callers and shouldn't have to. Putting the check into the dispatcher for all status commands would also be wrong, because queries must stay open to everyone.

Not everything should be guarded. The queries keep using plain `query` registrations, so another studio can still read the method. `Delete` stays as a plain `setOperation`, because it removes a stored method from the database and does not touch the one under edit. `Save` is guarded, since only the editor should store its own method. It releases the editor only after `saveMethodToDb` succeeds. A failed save leaves the claim in place, so the studio can retry without another studio stepping in. After a successful save, the next studio may start its own method.

A refused change now returns false through the `Status` form, just like a failed setting. Which error, if any, the other studio sees still needs a look, as do the other edge cases. One is whether a studio that disconnects without saving ever frees its claim; that is up to the editor and how the dispatcher reports callers. Another is how `caller()` behaves for commands that don't come from a connection at all.

The tests should pin down several behaviours:
- A first caller sets values and keeps setting them.
- A second caller's setting, info or load is refused and leaves the active method unchanged, including not resetting it.
- The second caller's queries are still answered while the method is claimed.
- After the first caller saves successfully, the second caller can start editing.
- A failed save keeps the first caller as editor.
- Delete works from any caller.